loadPortTable has two entry points: one taking a launcher, cancel signal, optional progress and time limit, the other taking the run's services. Tests use the loose-parameter form, so the services path is barely exercised. Collapse this to a single form that takes the services and an optional time limit, and move the tests onto it.

Today the full overload takes the ProcessLauncher, the CancelSignal, a time limit and a nullable RunProgress. The Services overload only forwards to it with kPortListerTimeLimit and &services.progress. The tests build their own CancelSignal and PosixProcessLauncher and call the loose form. So the path a real run takes is not the one under test, and tests cannot give a services caller any time limit other than the default. I am folding it into one function, loadPortTable(toolPath, services, timeLimit = kPortListerTimeLimit), which pulls the launcher, cancel and progress from services. Progress then always gets reported, because &services.progress can never be null. The header also no longer needs the forward declarations of CancelSignal, ProcessLauncher and RunProgress.

The fixture in this test file keeps its load helper with the 60s default. It builds a TestServices from the test-support doubles with a registry path under tools. It still exposes cancel and launcher as references into that TestServices, so tests that trip the cancel signal or use the launcher directly keep working. The parsing tests and the real-lister tests switch to run.services() in the same way. Their existing cases, such as a cancelled run, a timeout, a non-zero exit, a missing ports.txt and a private working folder, should behave as before.